The question window's class carries the test-package window's "Quick Report" and "Print Picture Album". It also holds helpers that turn its current record and title into printed form. Printing should belong to the package window and work from a question set itself, not from the question window's own members.

Today frmMain declares printQuickReport (with and without a printing::PageReferences), printPictureAlbum, printedSetTitle and printedRecord in a "printed reports" block. Their bodies are in frmMain_reports.cpp. The header also forward-declares printing::PrintedQuestion, SetTitle and PageReferences only to serve that block. A separate printing header declares matching free printQuickReport/printPictureAlbum functions. The result is that the question window owns printing logic, and the quick report and picture album are built through it.

I'm moving the work to printing functions that take a questionsets::QuestionSet. They read records through its cursor and build the title from the set's marker and chapter. The package window's Command1_Click and cmdPicture2_Click then call those functions. That lets me drop the whole block and the now-unused forward declarations here. frmMain_reports.cpp probably goes too, and every caller needs a look.

Tests should drive the package window's buttons and pin down four things:
- the "Include Page References?" prompt, and that Cancel prints nothing;
- an empty set being refused with emptySetRefusal;
- the set being left on its first record;
- the album printing every question with its picture.